A window that draws its own skinned caption has a system menu, opened by a right click on the caption or by Alt+Space. Its Restore, Minimize and Maximize items currently follow the window's style bits, which such a window does not carry, so they can disagree with the caption's own buttons. The menu should offer these commands exactly when the caption's buttons work, and should carry them out as those buttons do.

Right now FitsWindow decides whether Restore, Minimize or Maximize fits by reading the window's style bits and its minimized or maximized state. SysCommand then runs the system's own action for the command. For a window whose frame is a skinned caption, those style bits say nothing about the caption. In the main window, for example, the minimise button works but the maximise button is inert, and the menu should match that. I will let the system menu hold a pair of optional callbacks. One answers whether a command fits now, and the other runs it. A free setter takes the window, in the same style as the other menu functions, and does nothing when there is no window. I prefer this over faking style bits, because the frame knows its own state directly and its buttons may do more than the plain system action. Only SC_RESTORE, SC_MINIMIZE and SC_MAXIMIZE go through the callbacks. Either callback may be empty, and then the old rule or the system's command applies.

In SysCommand I copy `run` before calling it, because the command might close the window and destroy the menu that holds the callback. FitsWindow loses its const pointer, since it now looks up the system menu. The main window has to register its caption's commands, probably in a small helper. A test should right-click the caption's text and check that the system menu opens. It should check that Minimize is enabled and Maximize is not, and that right-clicking the minimise and close buttons does what those buttons do.